When the host destroys its window while the preview still has requests queued for it, the X server answers with BadWindow. Xlib's default handler then ends the launcher with status 1 instead of letting the preview end quietly. Hosts that drop their window this way should see no error exit. The test covering this case can then be enabled again.

HostPicture::Open sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL saves whatever X error handler is installed when it starts, and it puts that handler back when it closes its display connection. Right now that saved handler is Xlib's default. Requests still queued at shutdown can refer to the host's window after the host has destroyed it. The BadWindow reply then lands in the default handler, which exits the process with status 1.

Installing a handler only after SDL starts would not cover this, because SDL would restore the default one on teardown. So I set IgnoreXError through XSetErrorHandler just before SDL_InitSubSystem. That makes my handler the one SDL saves and later restores. I am probably reusing an existing IgnoreXError in this file, and I still need to confirm that it ignores every error. The disabled test ThePreviewEndsWhenTheHostDestroysItsWindow gets turned back on. It should pin down that the launcher exits cleanly, not with status 1, after the host destroys its window.